Outlining an image composites the picture over a freshly built ring image. The compositing step takes the bottom image by const reference, so it must copy that whole canvas before drawing, even when the caller throws the ring away afterwards. Large outlines pay for an extra full-image copy that serves no purpose.

Right now drawnOver takes both `top` and `bottom` as const QImage references. To return `top` drawn over `bottom` it has to produce a new image, which probably means copying `bottom` first. In EdgeProcessingService::addOutline the ring is a const local produced by silhouette. It is checked for null and then only ever passed to drawnOver. So that copy is pure overhead on a canvas that is bigger than the input by the margin on each side.

I'll change `bottom` to a by-value parameter and say in the header comment that callers should hand it over with std::move when they no longer need it. That way the function draws in place. Callers that still need their image pass an lvalue and get a copy, so their behaviour stays as before. A separate rvalue overload would work too, but taking by value gives the same benefit with one signature.

In addOutline, `ring` can no longer be const, because it has to be moved into the call. The result must match what the old version produced. The fallback to `image` when the result is null stays.

Because QImage is implicitly shared, drawing on the parameter is probably still safe for lvalue callers: the first write detaches it. The implementation still needs a look to make sure it actually paints onto `bottom` rather than allocating a new image.

A test should check two things. First, that the composited output is pixel-identical to before. Second, that an lvalue `bottom` passed without a move is left unchanged after the call.